Taking a patient out of the examination room can stall, or be retried, when another desk is in the middle of dispensing a psychotropic drug and holds its controlled-drug register (bj8) row in an open transaction. Removing one patient should touch only that visit's register rows. It should neither wait on nor block another desk's work, and it should still clear this visit's rows.

When removeFromExaminationRoom clears the visit's bj8 rows, it probably reaches rows it has no business with. Without a key on BJ8COVERER, which upgraded older databases may lack, InnoDB scans and locks every row it examines. So a row that another desk has updated but not committed makes this transaction wait, time out and be retried. Matching by patient number rather than by the visit's exact line IDs would also catch neighbours such as HN-123 next to HN-12; the code still needs a look on that point. I want the removal to find this visit's drug lines and delete bj8 rows by exact BJ8COVERER, and to rely on an index on that column that the upgrade creates. Serialising desks or raising the lock timeout would only hide the waiting.

The test sets up a second visit, HN-123, with its own drug line and bj8 row. Another connection locks that row by updating BJ8OUT. The lock wait timeout is set to 1, and then HN-12 is removed. The test asserts that no transaction was retried and that the register rows of the visit's drug line drugLineA are gone. After the other desk commits, both remaining rows must be there and the other desk's update must be in place.